Opening a lyrics file should only ever load ordinary files. Today a path that names a FIFO, a directory, a device such as /dev/null, or a missing file can hang the player or yield junk. Pointing at a symlink to a real file should still work. A file that does open should read normally, with blocking reads, and its descriptor should not be inherited by programs the player launches.

Earlier tests in this suite already cover unreadable or blocking files not being loaded. The gap is one place that opens a path and hands back a std::FILE* only when the target is a regular file. A plain fopen on a FIFO with no writer blocks. So I want to open without blocking, check the type on the descriptor itself with fstat rather than stat-ing the path first, which leaves a window where the file can change, and refuse anything that is not S_ISREG. Symlinks still need to resolve, so I cannot add O_NOFOLLOW. After the check the descriptor must go back to blocking mode, since callers expect ordinary stdio reads. It should also carry close-on-exec so it does not leak into started programs.

The test should cover a regular file, a symlink to it, a FIFO, the directory, a missing name and /dev/null. For the FIFO I open a writer first with O_RDWR | O_NONBLOCK. That way the open does not stall, and the test proves the refusal comes from the type check and not from a hang. For every file that does open I assert the access mode is O_RDONLY with O_NONBLOCK cleared, and that FD_CLOEXEC is set. The existing lyrics loading code probably needs to switch to this helper; that still needs a look.